Two test files each carry their own private copy of the code that builds a 40-byte package index record by hand: the name padded with NULs to 32 bytes, followed by the big-endian start and inclusive end offsets. The copies are identical today, but nothing keeps them that way. A change to the record format, or a fix in one copy, would leave the other silently wrong. I want one shared way for tests to build these records, with every existing test producing exactly the same bytes it does now.

Right now this test file defines `BigEndian`, which splits a `uint32_t` into four chars from the most significant byte down. It also defines `Record`, which copies the name, resizes it to 32 with `'\0'`, and appends the big-endian start and end. The command-line test file has the same two functions, word for word. `Record` gets used in `MakePackage`, in the outside-the-file cases of `ReadPackageEntry`, in the expected bytes for `WritePackageLaysOutTheIndexAndData`, and in the damaged package in `ExtractPackageChecksEverythingBeforeWriting`. The other file uses it to build the good, outside and backwards packages. Neither file needs `BigEndian` for anything else, so both helpers can go once the record builder lives somewhere shared.

The shared test support library is the obvious home. It already provides things like `ReadFileText`, `ProgramPath` and `SourcePath` under the `test` namespace, and both files already use it. I'll declare `PackageRecord(name, start, end)` in its header. The comment will say the record is the 40-byte stored form, meant for packages laid out by hand. The implementation can emit the bytes with a small shift loop over start and end instead of a separate `BigEndian`, so it doesn't introduce another generic helper into the shared namespace.

Byte-for-byte equivalence is what matters. Shifts run 24, 16, 8, 0, each masked to 0xff. The name is still truncated or NUL-padded to exactly 32 by `resize`, so long names behave as before. `MakePackage` still starts its offsets at 35 plus 40 per entry, which matches 3 header bytes, a 40-byte record per entry, and the 32-byte terminator. Values like `0xFFFFFFFF` in the damaged cases must still come out as four 0xff bytes. Call sites only change the name they call. Some get rewrapped because `test::PackageRecord` is longer than `Record`.

I'm also adding a `CaptureOutput` helper to the same support file for other tests. That brings in `<cstdio>` and `<functional>` in the header. Along the way I'm rewrapping `ProgramPath` and realigning some struct comments, none of which changes behaviour. No new test is needed for `PackageRecord` itself. The existing tests pin it down: `WritePackageLaysOutTheIndexAndData` compares the real writer's output against hand-built records, so any byte-order or padding mistake in the shared helper shows up as a mismatch there. The reading and extraction tests would then also start reporting wrong statuses.